Converting arrays of points through a coordinate system only works when the points are CPoint2D or CPoint3D structs. Each point also goes through the projection one at a time. Hosts that keep coordinates as separate x and y arrays, or in other interleaved layouts, have to copy them into point structs and back. The projection work also cannot take advantage of vectorised computation. I want the coordinate system's Forward and Inverse to accept strided x/y columns in place, the way proj_trans_generic does. The existing point-array forms should give the same results but be faster.

Today CZrPJCoordSys::Forward and Inverse for CPoint2D arrays loop over the points and call m_operator.Forward or Inverse on each one. The CPoint3D versions do the same, but they first copy x and y into a temporary CPoint2D and write the result back. z is never touched. Because all four go point by point, the operator never sees more than one point at a time and cannot use a vector kernel. A caller with separate x and y arrays has no entry point at all.

The operator now has a column entry, Forward/Inverse(double* x, strideX, double* y, strideY, count). It reads x[i] and y[i] at byte strides and hands blocks to a kind's vector kernel when the kind has one. I'll add matching stride-taking Forward and Inverse on the coordinate system. They return 0 when x or y is null and otherwise return count, as the point forms do. I don't keep four loops. Instead, each point-array overload passes &points[0].x and &points[0].y with a stride of sizeof(CPoint2D) or sizeof(CPoint3D). That gives one code path, and z in a CPoint3D stays untouched because only x and y columns are passed. The operator returns the number of refused points, but the coordinate system ignores it and still returns count, so the existing contract is unchanged. The translator's ConvertColumns can call the new entries directly.

Edge cases: each point form checks for a null pointer before taking &points[0]. A count of 0 still returns 0. A test should check several things. Column results for interleaved 2-D and 3-D arrays should match the per-point results within the documented nanometre. z should be preserved. Separate arrays with a stride of sizeof(double) should work. A null x or y should give 0.